The test of the open dialog and its cancel splits the recorded dialog call on '|' just to compare its first field. It should instead check directly that the call begins with the dialog marker and the home folder, followed by the separator. That keeps the test short and stricter.

Right now the test takes d.llamadas[0], splits it on '|' into a local QStringList, and compares partes[0] with "DialogoAbrir:" plus modGeneral::CarpetaDeRuta(QDir::homePath()). That has two weak spots. If the recorded call had no '|' at all, partes[0] would be the whole string, and the check would still pass without proving a field boundary. If the home folder path ever held a '|', the split would cut it short and the test would fail for the wrong reason.

A single startsWith check against the prefix, the folder and a trailing "|" fixes both. It also drops the temporary list, which suits the general trimming of these tests. The other checks stay as they are: the "*.webp" filter, RutaActual restored to empty, and LBAbriendo hidden. I only need to make sure the "|" I append matches the separator the recorder uses between the folder and the filter.